The station-table benchmark only measures a 100,000-row file, and the "cost per row" it is meant to show has to be worked out by hand. Someone compares the line-reading run against the validated-reader and import runs, and those runs happen at different moments, so drift distorts the result. The import timing also includes tearing down the problem and its stations. Nothing checks that every row was imported, and the file lands at a fixed path in the system temp directory. I want a per-row cost ratio for a small table and a large one, reported directly and measured fairly.

Right now the file writes one stations.txt of 100,000 rows into a fixed folder under the system temp directory. It has three independent benchmarks. BM_ReadLinesOnly reads the lines. BM_ValidatedRows opens the table through TProblemBase and parses each row with ParseLine using "ssfff". BM_ImportStations builds a TProblemBase and calls ImportStations. The header comment says the ratio of these timings is the per-row cost, but nothing computes that ratio. You have to divide the numbers from separate benchmark runs yourself. Those runs are seconds apart, and cache state or clock behaviour can change in between. There is also only one table size, so there is no way to see whether fixed costs such as opening the table and constructing the problem matter on a table of realistic size.

I want each work benchmark to time its own baseline in the same iteration. That is a single pass reading the file's lines, done right next to the work. The shared bench_support helper provides a PairedTimer with Baseline, Work and Report, and the parsing and swarm benchmarks are moving to it as well. Using it here means the ratio comes out as a counter computed the same way everywhere. Because the work is timed explicitly, these benchmarks switch to UseManualTime. Otherwise the reported time would include the baseline pass. I am pulling the line-reading loop out into ReadLines so the standalone BM_ReadLinesOnly and the baselines use exactly the same code. The validated-reader body likewise becomes ValidatedRows, a function that returns a bool, so it can run inside the timed lambda. A bad row then becomes SkipWithError followed by a break, instead of an error raised from deep inside a nested loop.

For the import, a TProblemBase declared inside the loop body gets destroyed while the clock is still running, so destroying every station object counts as import cost. I will hold the problem in a std::optional declared outside the timed lambda and emplace it inside. Construction and ImportStations are then measured, and destruction happens after the Work call, outside the manual time. I will also check that StationCount equals the requested row count, along with the return code. An import that silently drops rows would otherwise look fast.

For sizes, every benchmark takes Arg(3000) and Arg(100000). The table directory becomes a per-size cache: a static map from row count to directory, filled on first use, with the file written once per process under the shared scratch directory rather than at a hard-coded temp path. The JSON and departure benchmarks are moving their outputs there too. Benchmarks run their setup on one thread, so the unsynchronised static map should be fine. The map also keeps the reference returned by TableDir stable across insertions. I am replacing the sprintf include with the station header, because StationCount is probably declared there. I still need to confirm that.

On edge cases: the baseline pass warms the page cache before every work pass. That is deliberate, because both sides then read from memory and the ratio reflects parsing rather than disk I/O. ValidatedRows returns false when the table opens with zero rows, so a missing or empty file is reported as an error instead of a suspiciously fast result. When SkipWithError fires before a break, Report and SetItemsProcessed still run on whatever iterations completed. I should check that the helper tolerates that.

To verify, I will run both sizes and check three things. Each work benchmark should report a "ratio" counter above 1. The import should fail loudly if the station count is ever short. Corrupting one row of the generated file should make the validated-reader benchmark skip with "bad row" rather than report a time.